The thread pool's wait-for-exit call keeps the calling thread's window messages flowing by pumping them itself, which ties the pool to the window layer. A pool that only queues and runs jobs should not have to know about windows, and a caller that waits on the pool may want its own kind of pumping, or none at all. I want the pool to pump messages only through a function the embedder supplies and registers once for the process. With none registered, the wait should simply poll. Today's one-message-at-a-time behaviour, with WM_QUIT handed back, should stay available from the window code.

Today ThreadPool_WaitForExit loops on a poll step. On each pass it runs the queued jobs itself when no worker is running, and it returns 1 once the queued count drops below one. It returns 0 when the timeout has passed and isn't THREAD_INFINITE. Otherwise it calls the file-local DispatchOneMessage before sleeping. That helper peeks one message with PM_REMOVE, reposts a WM_QUIT through PostQuitMessage, and translates and dispatches anything else. It is the only reason this file includes window.h, so the pool depends on the window layer for a single helper.

I'll move that helper, unchanged in behaviour, into the window code as PumpOneMessage, declared in window.h next to WaitForMessage. The pool will hold a function pointer instead. It goes in an std::atomic<ThreadPoolPumpFunction> on Pool, default nullptr, set through a new ThreadPool_SetMessagePump. The wait loop loads the pointer on each pass and calls it only if it is non-null. I'm choosing a process-wide setting over a pump argument on ThreadPool_WaitForExit because that keeps the wait's signature as it is for existing callers. The embedder sets it once. Being atomic, it can be set from any thread while another thread is waiting. I'll keep it across Init and Uninit like the pool itself, and a comment on the field will say so. The ThreadPoolPumpFunction type and the new entry point need declaring in thread.h.

Edge cases: with no pump set, the wait now only sleeps and polls. That changes behaviour for any waiter that relied on messages being handled, so callers that need the old behaviour probably have to register PumpOneMessage at start-up, and I still need to look for them. Setting the pump to null turns pumping off again. The pump runs on the waiting thread, between the queued check and the sleep, just as the old helper did.

Tests should cover three things. With no pump set, a wait on queued jobs still returns 1 once they finish, and returns 0 at its timeout while jobs stay queued. A registered pump is called while the wait loops and is not called once the wait has returned. With PumpOneMessage registered, a posted WM_QUIT is still waiting for the thread's own loop after the wait returns.